When a lesson ends and the class waits at the classroom door to come out, a player standing still on exactly that doorway spot is not handled well. The 11 o'clock lesson in room 212 on day 4 is one such case. The wanted behaviour is that the class holds back for a short moment to give the player a chance to step aside. After that, every pupil comes out past him and heads down the corridor towards the stairs. No pupil ends up on the player or on another pupil, nobody is placed off the walkable floor, and the player is never shoved from his spot.

The exit logic lives outside this test file, in the walking code behind Kulku and Timer1_Timer. I still need to look at exactly what it does when the door square is taken by the player. What matters here is the outcome: the class packed at the door of 212 has to get out around a player who does not move. The existing fixture already has eiPaallekkaisia and lattiallaKaikki for the "nobody on top of another" and "everybody on the floor" checks. Those checks can only mean something for walking if the floor pictures are loaded the same way the game loads them. So I want a small fixture helper that reads the key colours with LueAvainvarit and loads kartta1.gif and kartta2.gif through LataaKerroskuva from p.ohjelmakansio.

For the scenario, I put every hahmo on floor 2 at the door position that AnnaHuoneenOvenPaikka gives for 212. Each gets huone 712, which is probably the marker for "still inside 212, waiting to leave", plus jumissa and poikkeaa cleared. The time is day 4, 11:46. The player goes to the same coordinates with huone 0, facing suunta 4. I then step Timer1_Timer up to 3000 passes and count pupils whose huone has become 0.

The test has to pin down four things. For the first 40 passes nobody is out yet, which is the grace moment. On every pass there is no overlap and nobody is off the floor. By the end all p.hahmoja are out. The player's uusix and UusiY are unchanged, so the fix cannot cheat by pushing him aside. The edge case I care about is the crowd itself: pupils leaving one after another past an occupied square must not stack on each other while they wait or squeeze past. That is why the overlap check runs every pass and not only at the end.